The "Smart" page of the options dialog is dead today. Its controls are greyed out, and the tick box for detecting silence with the smart algorithm does nothing. Users with recordings whose ends are near-silent, but not digitally zero, cannot have "A&uto" or the batch find that silence. The page should work. Its three settings (detection on or off, the scan window length in seconds, and recursion) should be stored and read back with the other options, and both "A&uto" and the batch should honour them.

The options struct holds the misc, batch, thumbnail and VBR settings, each described by a row in kOptionRows with its default, an enabled flag and, for numbers, a range. Nothing covers the Smart page. The dialog disables every control on that page, so it stays inert. I'll add three int32 fields, SmartSilenceDetection, ScanWindowLength and SmartSilenceRecursion, with rows for each. Detection defaults off, recursion defaults on, and the window defaults to kSmartWindowDefaultSeconds, bounded by kSmartWindowMinSeconds and kSmartWindowMaxSeconds. I'm taking those constants from core/base/limits.h so that the spin edit and the stored row cannot drift apart. The existing test expects 1 to 99 with a default of 1, and these constants need to keep those values.

Both the main window's Trim Silence handler and StartBatch need the same thing from these options. They need either nothing, which means digital silence only, or a DecodedSilenceSettings. So I'll put one inline helper, SmartSilenceOf, next to Options. It returns nullopt when detection is off. Otherwise it copies the window length and converts recursion to a bool. That is simpler than having each caller interpret the raw ints.

The dialog's FormShow and ButtonOKClick also need to load and save the three fields. An emptied or out-of-range window entry should keep the value it had, not store garbage. The code that disabled the page has to go. Tests should check that every Smart control is enabled, that the defaults shown are off, 1 and on, that a changed window and the toggled boxes survive a store and a reload, and that ticking Smart changes what "A&uto" proposes.